The Improver constructor fills two per-element arrays, the surface parameters of face points and the quality of every tet. Each uses the same hand-written pattern: a prefaulting resize, then a chunked parallel loop with its own hand-picked grain. The snap pass repeats this. Each site needs one simple, uniform way to do "compute f(i) for every i, in order, in parallel", with the prefaulting benefit kept.

Right now the constructor calls resize_prefaulted on surface_uv_ and quality_. It then runs parallel_for over ranges with grains of 256 and 1024, and writes each slot by hand. Points that are not Face are skipped, so their surface_uv_ entries keep the default from the resize. The pattern is verbose and its grains are ad hoc. parallel_map already returns f(i) in input order. I plan to make parallel_map use resize_prefaulted for its output and so keep the prefaulting. To do that, resize_prefaulted and prefault_on_pool have to move above parallel_map in the header. I am also making prefault_on_pool skip spans shorter than two runs, because those would run as a single task on the calling thread anyway.

With that in place, I can write surface_uv_ as a map that returns std::nullopt for any point that is not a Face. That is the same default the skipped entries get today, if surface_uv_'s element type is std::optional<Uv>, which I need to confirm. quality_ becomes a map over tets. Both assignments still sit inside the try block, so exceptions still end up in pool_failure. parallel_map uses parallel_for_each, so I no longer tune grains at these sites. Tests should pin down that surface_uv_ is empty for non-Face points and that quality_ matches serial tet_min_dihedral for every tet.